The snow spawning and sway code in SnowField::update mixes float and double arithmetic in ways that look accidental, and nothing explains them. Someone tidying it up could shift spawn timing or flake positions without noticing. The precision each calculation uses, and its visible effects, should be written down beside the code.

In SnowField::update, gathered is a float (spawnTimer plus dt), but it is divided by the double literal 0.15, and the leftover due * 0.15 is computed in double before being stored back into spawnTimer. With a single-precision step of 0.45, gathered / 0.15 comes out just under 3, so the truncation to int gives two flakes. The remaining period stays in spawnTimer and the third flake comes on the next frame. The sway term promotes swayFrequency to double, so the sine and the products with age, swayAmplitude and swayCentreX all run in double, and the result is rounded only when it is stored in position.x.

A natural cleanup would be to make the literal 0.15f or to keep the sway math in float. Either one changes which frame a flake spawns on, or changes its x position. So I am adding comments only and leaving the arithmetic as it is. No other code needs to change. A test should probably pin down two things. First, a 0.45 step from an empty timer gives two flakes, and the next frame gives the third. Second, a flake's x matches the all-double calculation rounded once.